On a lossy line the link keeps frames too large. It takes the larger of two loss-cost estimates, and the waiting-for-an-answer estimate pushes the payload up toward 144 bytes at one lost byte in a thousand. Frames that large are slow on a noisy line. The payload should follow the cost of frames that follow each other on the line, and the tests should expect the smaller sizes.

Today fit_payload works out two costs. The first, following, is F (2 - q) / (q L): a loss costs the frame and the one behind it. The second, answered, adds kAnswerBytes for a frame that waits for its answer. It then takes the larger of the two best payloads. The comment says following is least near 80 bytes at one byte in a thousand and answered near 144, so answered wins and frames stay large. That model leaves something out. When the client's answer about a loss arrives, the frame we are putting on the line is not cut off, so that frame is spent as well. I will fold this into a single cost, F (1 + 2 f) / ((1 - f) L) with f = 1 - q. I will drop answered and kAnswerBytes and keep the same search from kLeastPayload in kPayloadStep steps, with kLinkMaxPayload as the starting choice. This gives about 230 on a clean line, near 64 at one in a thousand, and near 32 at three.

The spoiled-frame test has to change. It should still count 16 bad frames and 16 repeats, so a spoiled frame counts once, not once per bad piece. Its old bound of at least 128 no longer holds. I will pin the payload between 64 and 96, which the test comment puts down to sixteen losses in some twenty thousand line bytes. If losses were counted piece by piece the rate would be much higher and the payload would fall to the least. I will rename the test because "frames stay large" is no longer true.